After a broker outage, the agent's last-will message gives the wrong time. It carries the moment the old connection dropped, not the moment the new connection came up. Monitoring that reads the will then sees a misleading time. The will should always describe the connection it rides on.

Today StateReporter calls setWill at construction and again whenever the link emits disconnected. The comment assumes the link retries within a second, so a will built at disconnect time is close enough to the next connection's start. During a real outage that assumption breaks. The will is built once, right when the old connection drops, and then sits unchanged through every failed retry. Once the broker is back, the new CONNECT carries a will stamped with the start of the outage.

The fix is to rebuild the will at each connection attempt, not at the drop. I'll have QMQTT::Client emit a new connecting signal in connectToHost, right before session_->connect, and wire setWill to that signal in place of disconnected. A slot might delete the client, so connectToHost has to guard with a QPointer and return if the client is gone. The header needs the signal declared, with a note saying a will set in reaction to it rides on this attempt's CONNECT. For the test: publish online, stop the broker for a few seconds, restart it, wait for online again, then SIGKILL the agent. The lost will's time should fall within a second or two of the reconnection, not at the start of the outage.